The OCR status-box refresh is a member of the scanner window, so the polling logic is tangled into the form class. It should become a standalone OCR routine that takes the window, so status polling is its own unit, and the page-processing step should keep refreshing the status box as it does now.

In ProcessPage, step 9 of the page table calls the window's own UpdateMessage to refresh txtOCR from the OCR program's message file. That method is moving out of frmScanner into the ocr namespace as a free function taking the window by reference, declared in ocr/StatusPolling.h. Once the member is gone, this call site no longer compiles. So I include that header and have step 9 call ocr::UpdateMessage(*this). That keeps the call at the same step in the same lambda and passes the same window, so the behaviour should not change.

I am not keeping a thin forwarding member, because the point is to get the polling out of the form. The timer already calls the free function, and so do the status-polling tests. Those tests already cover the behaviour: local-mode message display, the remote queued line, the unchanged-file shortcut, and removing "Error in Batch" from the run marker. Any other caller of the old member still needs checking.